The adventure map's "current level" marker is placed by the player's position in the stage's playing order. When a level was put off, that position no longer matches the game the player is actually at, so the marker points at the wrong level. It should mark the game the player is really on.

In MapWidget_t::BuildMarkers the marker index `current` comes from record->orderPos, the player's position in the stage's playing order. The loop then walks stage->games0 and compares each index against that value. Games are normally played in level order, so the two usually agree. Once a game has been put off they probably diverge, and the marker lands on the wrong level. ProfileManager_t already offers GetCurrentGame(), which should give the game the player is actually at. I'll use that instead of deriving anything from orderPos here.

I keep the record null check, so there is still no progress record the result is 0. I'm not sure yet whether GetCurrentGame() indexes games0 in the same way the loop does, so I still need to check that. A headless adventure run should confirm that after each level, back on the map, the current marker moves on to the next level.